Typing in the song or lesson list's search box is slow on large libraries. Every keystroke tests each record on its own, folding the case of each field again. I want the search to be quick enough to follow typing. It must still return exactly the records the per-record search returns today, for every search field and in the same order. The results must also follow the library as it is now: after an edit, an added or removed record, a reload, a clear, or a switch to another library, the next keystroke has to see the change.

Today a keystroke walks `database.GetSongs()` and calls `SongMatchesSearch` for each record (lessons go through `LessonMatchesSearch` the same way). Each field is handed to `CFoldedSearch::Contains`, which folds it through the code page and looks for the pattern. Over a large library that means a lot of small, scattered strings. Each one is folded again on every keystroke, even though the records almost never change between two keystrokes.

My plan is a `CRecordSearchIndex` that keeps one folded copy of all songs, and another of all lessons. Each field is copied up to its first zero byte, where stristr stops too, and is ended with a zero byte. No pattern holds a zero byte, so a match can never run across two fields or two records. A `starts` vector maps each offset back to its record. The scan tests sixteen starting places at once under SSE2, comparing the pattern's first and last bytes, and compares the bytes between only where both agree. I prefer this to caching a folded string per record. That would still leave the scan jumping around memory and doing one short search per field, while a single buffer lets the wide compare run over the whole library.

The hard part is knowing when the copy is stale. I will give `CLibraryDatabase` a revision that `Touch()` renews in the constructor, in `Load`, in `Clear`, in `AppendSong`/`AppendLesson`, and when the library is marked modified. `RemoveSong`/`RemoveLesson` will go through `SetModified()` instead of setting the flag directly. The counter is one static atomic shared by every database. That way a database built at the address of a freed one can never reuse its revision, so comparing the pointer and the revision is enough. Marking a saved library unmodified must not force another copy. I still need to check that the edit paths in the UI really call `SetModified` after they change a field, because the index depends on it.

Edge cases matter here. Matches can fall in the last bytes of the copy, past the last full sixteen-byte block, so the tail must be handled. A hit must be credited to the record and field that really hold it, and a record with several hits must appear only once. An empty pattern has to match whatever the per-record search matches. High bytes such as `\xc9` must fold through the same code-page table. A pattern longer than the text must simply find nothing. A field number outside the valid range should return false and leave the output empty.

Other pieces change with this. The benchmark's `SearchKeystroke` should keep one index across repetitions, and a "first keystroke" variant should rebuild it every time so that both costs are visible. The song and lesson list windows probably need to own an index and use it in place of their loops. That still needs a look.

The tests should compare the index against the per-record search, not against hand-written answers. I will build 300 random songs with mirrored lessons, use fixed patterns plus 80 random ones, and check every field of both kinds. A "zq" placed only at the end of the last record pins down the tail case. The build count should be exactly two, proving the copy is reused. A second test walks through the changes one by one: a title edit, marking the library saved, adding and removing songs, a new database made in the same place as a destroyed one, and `Clear`. After each step the next search must see the library as it is.